The synth sequence writer and the command-line parser both require a caller-supplied error string, even when the caller only cares whether the call succeeded. Reporting the error should be optional. It should match the atomic file writer's convention of an optional error pointer, and messages should stay the same when they are requested.

Right now `writeSequence` and `parseCommandLine` take `std::string& error`. They assign a message and return false at each failure point. `writeSequence` also hands `&error` to `platform::atomic_file::write` and then rebuilds the string from that same variable by prefixing it. That works only because a reference always exists. With a `std::string*` that may be null, this reuse breaks. So I collect the atomic writer's message in a local `reason` and build the final message from it. In both functions I add a small `fail` lambda that writes `*error` only when the pointer is non-null and returns false. Every early return then becomes one line, and the null check lives in one place.

The message texts stay as they are. The main program and the tests have to pass `&error` instead of `error`. The header comments should say the error is set only when given. The existing tests already check that the error is non-empty on an unknown option and on an unwritable folder. A test passing nullptr should confirm that failure still returns false without crashing.